When a contract's TFR is settled, the revaluation needs the ISTAT coefficient of each month involved. If the table lacks one, the fund is quietly revalued as if the coefficient were zero. The office also has no way to enter a coefficient themselves. The settlement month should instead be refused with a message saying which month's coefficient is missing. The allowances window ("Indennità") should gain a "Rivalutazione TFR" tab. It lists the coefficients by month with their FOI index, state and source, and lets an administrator add a newly published one.

Today the allowances dialog, Tform_KVTIndennita, only edits the dated versions of the meal and overnight-stay parameters through TKVTParametri. Nothing in the application lets anyone maintain the TFR revaluation coefficients. The settlement step, meanwhile, is changing. A missing coefficient for a year whose carried capital is not 0 will now set AnnoCoefficienteMancante and MeseCoefficienteMancante rather than count as 0. The calculation will then throw an error telling the user that an administrator adds the coefficient in the "Indennità" window, "Rivalutazione TFR" tab. That message points at a place that does not exist yet, so this dialog has to provide it.

I'll turn the dialog into a QTabWidget rather than open a separate window, because the error text names this window and tab. The existing parameter editor becomes the first tab. A second tab, built by SchedaRivalutazioneTFR, holds a QTableWidget of coefficients, newest month first, filled by CaricaCoefficienti. It also has input fields for month (combo), year, coefficient and an optional FOI index, plus an add button tied to aAggiungiCoefficiente, as the existing actions are. Reading and writing go through TKVTRivalutazioneTFR, whose exact interface I still need to check.

Edge cases: the FOI index, when given, must be checked against the coefficient. A refusal shows its reason instead of failing silently. Replacing a coefficient the office entered earlier asks for confirmation, on top of the usual confirmation before adding. After any add, the grid reloads. Only an administrator may add, matching the rule for parameters. Tests should pin down the refusal cases and the ordering of the grid, as well as that the settlement step throws when a coefficient is missing.